Two client-painting tests each build the same scene by hand: a form shaded left to right, with a push button on it whose skin section lets the form show through, optionally laid out right to left. Both copies free the button's subclass and destroy the button only at the very end. If an assertion fails part way through, that cleanup is skipped, and the leftover button and subclass can leak into later tests. I want the scene defined once, so the two tests cannot drift apart, and torn down reliably however a test exits. What the tests check must not change.

Right now ATransparentButtonShowsTheFormsShadeBeneathItInEitherLayout builds the scene inside its loop over Mirrored. It creates a TFrameFixture with gradient data and adds a BUTTON section to the manager's Sections(). It calls UpdateCommonIndexes and shows the form. It asserts BringToFront and mirrors the form if needed. Then it creates a BUTTON child with CreateWindowExA and subclasses it with New<TskBtnWnd>. ATransparentButtonOnAMirroredFormShowsTheFormsPictureAfterItChanged repeats all of that, always mirrored. Both end with Sub->Free() and DestroyWindow(Button). A fatal gtest assertion returns from the test body, so any failing ASSERT_TRUE or ASSERT_EQ after the button exists skips that cleanup. A live subclassed window is then left on a form being destroyed, and possibly in the manager's bookkeeping.

My plan is a small struct in an anonymous namespace that owns the whole scene. It holds the TFrameFixture as a member and builds everything in its constructor from a Mirrored flag. It exposes Wnd, Button and Sub, and its destructor frees Sub and destroys Button. Members are destroyed in reverse order of declaration. The Fixture is declared first, so it is torn down after the destructor body has run, and the button and its subclass always go before the form that hosts them. The struct holds raw handles, so I delete copy construction and assignment. A copy would free the same subclass twice.

One point needs care. The old code asserted BringToFront right where it was called. A fatal assertion does not work cleanly inside a constructor: it would return early and leave a half-built scene for the destructor to clean up. Instead I store the result in an InFront member and have each test call ASSERT_TRUE(Shown.InFront) straight after construction. By that time the button already exists, so if the assertion fails the destructor still cleans up. The order of operations stays the same as before: the form is brought to the front before it is mirrored, and it is mirrored before the button is created. That matters because the button inherits mirroring from its parent, and the test checks IsMirroredWindow(Button) against Mirrored.

I could have used a gtest TEST_F fixture instead. But the first test needs a fresh scene on each turn of its loop, with a different layout each time, and the second test needs only the mirrored one. A plain value type built inside the loop body fits both. Each pass through the loop still gets its own form and button, as before.

Beyond that, the test bodies mostly just switch to reading Wnd and Button from the struct. The second test still needs the manager, and probably uses it later in its loop, so it takes Manager from Shown.Fixture. Form and provider access moves to going through Shown.Fixture. The comparisons stay the same: the screen pixels with the button present against those beneath it, via ChildDiffersFromWhatLiesBeneath, for both layouts and for the shade as loaded and reversed.

There is no new behaviour to test, so the check is that both tests still pass for every loop case with the same expectations. It is also worth confirming that a forced failure in one of the early assertions no longer leaves windows behind that disturb the tests that run after it.